The helper that lets a long-running step pump pending window messages exists as separate copies in several modules, and they behave differently: the monitor-settings copy consumes a quit request instead of leaving it for the thread's own loop. Every caller should share one behaviour that keeps the quit request.

Today three modules each keep a private ProcessMessages in an anonymous namespace. Two peek and dispatch until the queue is empty, and when they see kWM_QUIT they re-post it with PostQuitMessage and stop. The monitor module's copy just peeks and dispatches everything, so a quit request pulled off the queue there is lost, and the thread's own message loop probably never ends. That happens only because the copies drifted apart. Rather than patch that one copy and keep three, I am defining a single ProcessMessages in this file, next to TBoostBase. It has external linkage, so it goes outside the anonymous namespace. It is declared in the uBoostBase header with a comment on how quit is handled, and this file now needs platform/Gui.h for plat::Message and the message calls.

Each former copy must be deleted and its file must include engine/uBoostBase.h. The companion-launch file drops its copy, and its include of that header still needs a check. A test should post a quit message plus an ordinary message, call the function, and confirm two things: the ordinary message was dispatched, and a quit with the same exit code is still waiting in the queue afterward.